The benchmarks that time filling an emptied play list window, one reading a song list file and one adding a folder, each carry a full copy of the same setup and timed loop. Any fix to how filling is timed must be made twice and can drift. I want that shared timing written once, with each benchmark stating only how it fills the window.

Right now BM_ReadListIntoWindow and BM_AddFolder each build a SettingsStore with an empty QString and a PlayListDlg. Each then loops over the state, pausing timing while ClearSongList runs and resuming before the fill, and finally records dlg.Count() as the "songs" counter. The only difference is the fill call: ReadSongListFile(Data().listPath) in one and DropPaths({Data().tree}) in the other. I'll pull the shared body into a function template that takes the state and a callable, which gets the dialog by reference. A template with a lambda, rather than a std::function or a function pointer, keeps the timed call direct and adds no indirection inside the measured region. It also means there is no base fixture class to set up for what is one small loop.

The window and settings stay built once, outside the loop, as they are now, and clearing stays outside the timed part. So the numbers should mean the same as before, and both benchmarks keep their names and their millisecond unit. Other benchmarks in the file that fill a cleared window might also fit the helper. That still needs a look. A quick check is that both benchmarks still register, run, and report a non-zero songs counter matching their data.